The transcript tests run through Confere cannot express an argument that contains a space. They also have to spell out every error line a command prints, even when only the first ones matter. Transcripts should allow spaces inside an argument and should be able to end the error lines early. That would let tests cover paths with spaces without breaking on long or variable error output.

Confere reads a transcript under tests/data and runs each "$ arguments" line through Roda, with `antes` put in front. The documented syntax gives '' for an empty argument, "= status" for the exit code, "> " for output lines and "! " for error lines, plus the {PASTA} and {DADOS} substitutions. Arguments are probably split on spaces, so a single argument like a file name with a space cannot be written. Error output is compared exactly, which makes long messages brittle, for example ones from Qt or the system whose tail varies.

I'll treat backslash-space as a literal space inside an argument. That keeps the split-on-spaces model and the '' convention, rather than adding full shell quoting. A final "! ..." line will mean the rest of the error lines go unchecked, but only when it is the last error line. Output lines stay exact. The parser in the implementation needs the matching change. A transcript test should pin down an argument with an escaped space, and a trailing "! ..." that accepts extra lines while the earlier lines still have to match.